A driver child that stops answering but never exits can hold the host indefinitely. An exchange with it blocks for good, and stopping it waits for the child to exit with no time limit. Drivers that end on their own leave zombie processes behind while their instance is still registered. Large rows are also held whole in memory, both when a driver's reply is read and when a document is sent to a child driver. I want a silent driver to fail with a clear message, a stop that always finishes, ended children collected promptly, and rows of any size passed through in bounded memory.

Today `driverProc` talks to its child over blocking pipes. `requestRange` and `requestRangeBytes` write a request and read one reply under the exchange lock. If the driver goes quiet, the caller sits in a read forever, and so does every task queued on that lock. `stop()` puts /dev/null under both pipe ends and then waits for the child "without a lock or a time limit". A driver that ignores the end of its input therefore blocks the stop as well. `requestRangeBytes` decodes the whole base64 reply into one `RangeBytes::bytes` string. On the sending side, the loading loop builds a full `EncodeRangeResp` of the source bytes before writing it. Memory grows with the size of the row.

For liveness I'll set both pipe ends non-blocking. The reader and the writer each get an idle limit: a limit on time without a byte moving, not a deadline on the whole exchange. A slow but steady transfer of a big row is legitimate, and a fixed per-exchange deadline would cut it off. When the limit trips, a `silenceError` helper turns the reader's or writer's error into "the driver did not answer for" the formatted limit. It also records `timedOut_`, so that callers know the stream is out of step and the instance should be stopped. `DriverLaunch` gains the idle limit (60000 ms) and a stop grace (2000 ms). After the grace, `stop()` kills the child, and it still collects the child before returning.

Collection needs care. Once the pid is reaped, its number may belong to another process, so nothing may signal or wait on it afterwards. A `waitMu_` mutex and a `reaped_` flag guard that. A blocking reap takes the lock; a non-blocking reap only tries it and backs off if another task is collecting. For drivers that exit on their own, one background reaper polls every 200 ms. It holds weak pointers, so it keeps an instance alive only while it polls it, and it drops the entries it has collected. `ended()` exposes whether the child has been collected, which is probably what the store will use to restart a root driver that died.

For memory, I'll replace `requestRangeBytes` with a stream object. It holds the exchange lock and a shared pointer to the proc, which is why the class becomes `enable_shared_from_this`. It reads the reply a piece at a time through a reply reader. The awkward case is a stream dropped before the reply has been read whole. Its destructor must read and discard the rest, or the next exchange would parse stale bytes. If the stream has already failed or timed out, draining is pointless, so I'll mark it broken and rely on the timeout flag. For the outgoing side, `writeMessagePart` writes the front of a line, and a final `writeMessage` ends it. The store then encodes whole groups of three bytes, so no padding lands mid-text. `writeChecked` takes a flag saying whether the line ends.

Elsewhere, the store's loading-loop source callback changes to write its reply directly. A child-range wrapper sits over the stream, and a failed root load now stops its driver.

Tests should cover five cases. A driver that never replies fails after the idle limit with the "did not answer" text and reports timed out. A driver that ignores end of input is killed after the grace, with `stop()` returning and the child collected. A stream dropped half-read leaves the next exchange correct. A driver that exits by itself shows `ended()` shortly after. A multi-megabyte row round-trips intact, including lengths that are not multiples of three.